MainWindow::BuildSettings has grown into one long function. It builds the logon fields, the option checkboxes, the account and interval combos with the two read-only counters, and the button row, all in a single body. Two local lambdas share the grid and a row counter. The function is hard to read and hard to change one section at a time. Split it into a short outline of the settings column, with one piece per section. The column must look and behave exactly as it does today. That means the same rows in the same order, the same object names, the same connections and the same stretch below the buttons.

Today BuildSettings creates a QGridLayout on the frame and keeps a local row counter r. It defines two lambdas that capture both by reference. add_row puts a caption from ::kelmora::Caption in column 0 and the widget in column 1, then advances r. add_box creates a named QCheckBox spanning both columns and binds it with BindCheckBox. The body then builds, in order, the user and password line edits with their textChanged hooks into program_.SetLogon, the checkboxes and the chk_log_ toggle, the account combo with its placeholder palette, the interval combo, the serial and log-count fields, and the three buttons in an HBox. At the end it calls setRowStretch on the row after the buttons. That is a lot of unrelated wiring in one scope, all coupled through r and the captured lambdas.

I'll split it along those seams. There will be three members, AddLogonRows, AddOptionBoxes and AddCheckRows, each taking the grid and an int* row and starting at *row. A fourth, NewButtonRow, builds and wires the buttons and returns the QHBoxLayout. BuildSettings then only lists the sections, adds the returned layout across both columns, and sets the stretch. I'm keeping the stretch there with its comment, because it concerns the shape of the whole column rather than the buttons. Returning the layout lets the button code stay unaware of where it lands in the grid.

add_row is used by two sections, so I'll lift it into a free AddRow in the anonymous namespace beside FromStd. Because it sits in that namespace, an unqualified Caption inside it resolves to the namespace-level helper and not to MainWindow::Caption. That is why the lambda needed the ::kelmora:: qualification and the free function does not. add_box is used only by the option boxes, so it stays as a lambda inside AddOptionBoxes, capturing grid and row. A pointer for the row keeps the call sites as uniform as the old r++. Returning the next row from each helper would also work, but threading *row through reads closer to the old code.

The header needs forward declarations of QGridLayout and QHBoxLayout and the four private declarations. The .cpp must already see the full QGridLayout and QHBoxLayout types, since it constructs both today, so no includes should be missing, though I'll confirm that compiles.

The risk lies in ordering and row bookkeeping. Each helper must increment *row exactly as often as r was incremented before, or rows would collide or leave gaps. The stretch must still go on the row after the buttons. BuildSettings passes r++ to addLayout before calling setRowStretch(r, 1), which matches. The member pointers user_, password_, the checkboxes, account_, interval_, serial_no_, log_count_ and receive_ are assigned inside the helpers before any connect that uses them. That matters most for the logon lambdas, which read both line edits. filling_ checks move along unchanged.

There is no behaviour change to test beyond the layout staying the same. A test should find each child by object name (txtUserID, txtPassword, chkServer, chkMailDel, chkBusyDisp, Account, cmbInterval, txtSerialNo, txtLog, cmdReceive). It should check each widget's grid row and column span in the expected order, with the captions in column 0 and the buttons' row followed by the stretched row. It should also check that editing the user field still reaches SetLogon and that clicking receive_ still emits testRunRequested.